When a request for a new record makes none, the reason is worded in more than one place and not always the same way. A curve's gap warning and the set's comment line need short wording. The remote peer's command failure needs a full sentence saying no record was made. Each reader should get one consistent explanation, or nothing where it already knows why.

A RecordOutcome carries a status (Made, MeasureOff, SetFull, PulseMissed, Failed, Busy) and sometimes a `why` text. Today every caller probably builds its own message from these, which lets the wording drift apart. I want one function in the helpers section, recordOutcomeReason, that takes the outcome and a reader (CurveGap or Peer) and returns the text. I put both readers in one switch so each status's two wordings sit side by side and stay in step.

The empty cases matter. Made returns nothing for both readers. SetFull returns nothing for a curve, because its own warning already said why. Busy returns nothing for the peer, because the dropped request probably has its own status there. For PulseMissed and Failed, the window's `why` wins over the default text, and the peer form adds ": no record was made" or a "The record failed: " prefix. After the switch there is a fallback that returns "no record" for a curve and nothing for the peer. Each caller still needs to be switched over to this function. A test should cover every status for both readers, with and without `why`.